The description check reports every fault a worker's figures deny under one catch-all "claim" category. A skill claimed under the In-Ring it needs, a town outside the base country and another worker's finisher all look the same. The report should group these faults by the figure each one denies, so each kind can be counted and triaged separately.

Right now DeniedClaims gathers its fault lines into a std::set<std::string> and returns them as a vector. Only the text survives. The figure that caused each line is known at the point it is produced and then dropped: "base" for a town, "finisher" for somebody else's finisher, and whatever FiguresDenied returned for a phrase's claims. So DescriptionCheck can only tag them all "claim". I'll make the function return a map from the line to the figure it denies. That keeps the text unique and ordered, like the set did, and carries the figure with it. This is better than returning pairs or adding a second call.

For phrase claims I'll hold FiguresDenied's result in a local and use its first entry as the figure. That entry exists whenever `needs` is non-empty. The header comment needs to describe the new return. The caller then tags each fault "claim of " plus the figure. A test should check that an under-In-Ring skill reports as "claim of ent", an out-of-country town as "claim of base", and a foreign finisher as "claim of finisher".